Restoring a whole pairing today means sending a count, then choosing the attacker, then choosing the defender. This happens on a reload, when picking a row in Who stops them, or when clicking a square of the map. Each step runs its own calculation, so the user briefly sees results for pairings they never asked for, and the work is done several times. There should be one command that takes the attacker row, the defender row and the count text together and replies with a single result. It should also give the same count notice as the count command.

Right now the command table sends "count", "attacker" and "defender" to separate handlers. Count calls SetCountText and then AddResults. Attacker and Defender each check their row with Row(in.a, out), call the matching Select on the engine, and then AddResults. A caller that wants to set the whole pairing has to make three round trips. After each one the engine state is recalculated and the intermediate results are sent out. That is wasted work, and it produces a flicker of wrong answers whenever the client is really setting everything at once.

I'll add an "inputs" command that reads a as the attacker row, b as the defender row and c as the count text. It hands all three to the engine in one go through s.engine.SetInputs, then calls AddResults once. I could keep the three engine calls and delay the results until the end. That would still recalculate inside the engine for each setter, so a single engine entry point is the right layer. SetInputs probably still has to be written on the engine side and needs a look there. Sending the count before the selections would also conflict with the existing reasons for the separate commands.

Validation has to come before anything changes. If the attacker row is bad, Row already writes its error into out and I must not touch the engine. So I look up the defender only when the attacker is valid, which means the reply carries one error, not two. If either row fails, nothing is set and no results are sent. This is what makes the command all or nothing, unlike sending the pieces one by one.

The count notice logic currently sits inline in Count. I'll pull it out into a small AddCountNotice helper that takes the count text and out, and call it from both Count and Inputs. That keeps the wording and the condition for a non-empty notice in one place. In Inputs the notice comes after AddResults, the same order Count uses, so "message" ends up in the same spot. Adding "inputs" to kCommands means the table rows get reflowed. Every existing entry must survive the reflow, which is worth checking by eye.

Tests should pin down the following. A valid inputs call produces the same state as count, attacker and defender sent in sequence, and gives exactly one result payload. A bad attacker row returns only the attacker error and leaves the engine unchanged, even if the defender row is also bad. A bad defender row with a good attacker also leaves the engine unchanged. A count text that triggers a notice puts the same "message" on the reply as the count command does.